The world's sight, ray and light-box tests check only a few hand-picked points: one ray per side, one tint inside and one outside the boxes, and one cell in the last column and row. A later rework of the ray cast, the line visibility or the light-box bits could change answers almost anywhere on a map and still pass. I want one small map with walls, a destroyed wall, a window, water, a missing tile and two overlapping light boxes to have all of its answers pinned and reviewed together. That should include the edges: outside the grid, the last column and row, and pixels just before a diagonal wall.

Right now `CastRayHitsTheNearestWallSide` builds a default map with walls at (5,5) and (8,5). It fires a few rays and checks the distance, tile, side and hit x by hand. It then destroys one wall, puts a window over the other, and checks that rays pass through. `WaterAmbientAndNegativePixels` mixes water queries with light-box checks: set bits in the last cell (3,3), clear them, and read two floor tints at night. Each assertion covers one point. Nothing says what happens in the cells and lines between them, and that is where a reworked traversal or a box-edge rounding change would show up.

I want to replace these point checks with one dump of a whole small map, compared against stored golden text through `TestSupport::ExpectMatchesGoldenText`. The neighbouring tests are moving to the same style: a dumped level read and written again, and the whole default key-binding table. A dump shows every answer at once and makes a behaviour change visible when it is reviewed. I could extend the hand-written assertions instead, but with hundreds of lines the expected numbers would either be copied from a run anyway or go unchecked.

The map is 8 by 6 and contains:
- Walls in the first column (0,3), the last column (7,2), (7,5), the last row (4,5), (7,5), and a pair (2,1), (3,1).
- A wall at (5,3) that sits diagonally beside tile (4,2).
- A destroyed wall (6,1), damaged to 255.
- A windowed wall at (2,3).
- Water at (0,5) and a missing tile at (1,5).

For each cell from -1 to 8 and from -1 to 6, so a ring outside the grid, the dump writes one symbol. The symbol distinguishes a solid wall, a wall that does not block, water, a missing block and floor.

Two light boxes overlap. The first runs to 256 by 192, which is the map's far edge. Its colour of 2.0 blue should clamp, and its brightness is 0.8. The second overlaps the first. Both are added and have their bits set, and lighting is 2 (night). Per cell, the dump records the `kInLightBox` bit alongside `IsInLightBox`, then the floor tint rounded to hundredths. This carries over what the old assertions pinned: clamping, the first box winning, the halving at night, and the ambient outside the boxes. After clearing the first box's bits, the dump records the bits again. That shows whether cells the second box still covers keep their bit, a case the old test never looked at.

For lines, I take six x values and five y values. These include 159.5 and 95.5, the last half-pixel of tile (4,2) before the diagonal wall. I run every ordered pair of the 30 points, including a point to itself, through both `GetLineVisibility` and `CastRay`. Each line records the visibility and the distance. On a hit it also records the tile, side and hit point. Fixed three-decimal output keeps the text stable.

The NaN `CastRay` check does not fit a grid dump, so it moves into `LineVisibilityCases` next to the other non-finite inputs. The old combined test keeps only its water checks and is renamed to `WaterAtNegativePixels`. The test needs `<iomanip>`, `<sstream>` and the golden support header. The golden file `small_map` under `game/world/map/golden` probably has to be generated once and then read line by line before it is trusted. I especially need to check that the rays and sides match what the removed hand checks established, and that the outside ring reads as solid.